The APN settings test in the modem tests spells out the full message "value contains a double quote or a control character" three times, once each for the APN name, user and password cases. Two of those entries are wrapped over several lines. The test should state this common wording once, so the cases read evenly and stay short. If the wording ever changes, only one place in the test needs editing. What the test checks must stay exactly the same.

The case table in ApnSettingsAreCheckedWhereTheyEnter checks each rejected setting against an expected message. For the three bad-character cases, that message is a field label plus the same fixed tail. Right now the tail is repeated as a literal in every entry, and the user and password entries are broken across extra lines to fit. The table already defines local constants like apn100 and cred127 before the cases, so I'll follow that pattern. I'll add a std::string holding the tail, starting with a leading space, and build each expected message by concatenating the label with it: "APN", "APN User", "APN Password". Concatenation keeps the label visible in each row, so a reader still sees which field is meant. I'll leave the label inside each row rather than turning it into a helper function, which would add more indirection than three rows justify.

The leading space has to be right. "APN" plus the tail must produce exactly the text the old literals had, with one space between label and tail. Since the expected field is presumably a std::string, concatenating a literal with a std::string works without casts. The auth cases and the other rows keep their literal messages, because their wording differs. This is only a tidy-up. The assertions should behave the same, and the rest of the test doesn't need to change.